The web fuzzing covers request bodies and command dispatch, but nothing exercises the web front end as a whole, from raw request to console effect. We want a fuzz target for that front end, selectable by name from the fuzz runner like the existing ones, so that malformed requests at that layer get found too.

The target table in this header pairs a name with a function, and the runner probably picks the target by that name. It holds 21 entries today, the web ones being webbodies and webdispatch. A new front-end target needs a declaration next to the others, an entry in kTargets, and the array size raised to 22 to match, since the constexpr std::array size cannot be less than the number of initialisers. The name I give it in the table, webfront, is what users pass to run it.

The dispatch target currently builds its own console in a private Dispatch class with reset logic. A front-end target needs the same prepared console, so rather than copy that class I am moving it into a shared rig header that both targets include, and the dispatch target's checkCommand will take that rig instead. The new target's source and build entry still need writing. A test should confirm that "webfront" resolves to the new function and that a trivial input runs without tripping a check.